When 浏览 is pressed in the settings window, the desktop's "选择文件夹:" folder dialog may open at the toolkit's screen-filling default size instead of a normal dialog size. The Xvfb desktop test checks only that the dialog is centred on the settings window, so a full-screen dialog still passes. The test also stops once the chosen folder is stored and shown in the field. It never checks that a restarted client shows that folder again. Users need a dialog at a sensible size, and a chosen folder that survives a restart.

Today the browse test signs in, opens the settings window, clicks 浏览, and waits for a window titled "选择文件夹:". It then asserts that the dialog's centre is within 8 pixels of the settings window's centre, types a path, presses Return, and waits for the chosen folder to appear in the stored settings file. If tesseract is installed, it also OCRs the folder field for "pick". A dialog that fills the screen can still be centred on the settings window, so the centring check proves nothing about size. The file check shows the folder was written, but not that a fresh start reads it back and shows it.

I want the test to pin the dialog to 600 by 450, a dialog's size rather than the toolkit default. The geometry may settle after the window first maps, so I poll it in an Await, refreshing `dialog` from `GeometryOf(xdialog)` until the size matches. The centring checks then use that refreshed geometry, and the failure message prints the last width and height seen. The production side, which makes the dialog open at that size, is probably in the shell's folder-dialog code and still needs a look. This file only holds the expectation.

For the restart, the test needs to open the settings window a second time, so I am moving the panel-menu sequence into a fixture helper, `OpenSettings`. It clicks the settings spot on the panel, waits for the menu, clicks the settings entry, and waits for a mapped window of kSettingsWidth by kSettingsHeight. The OCR poll becomes `FolderFieldReads`, which takes the expected words. A helper with parameters is cleaner than two copies of a lambda, and it keeps the first half of the test as it reads today.

The restart has one edge case. The first start remembers the signed-in account in the program folder's oxla.ini. I think a second start would then skip the sign-in screen, so `SignInThroughTheDisplay` would not find what it waits for. I end the client with SIGTERM and remove `dir_.Path("oxla.ini")` so the account signs in afresh. I also assume the download folder is stored elsewhere (the stored file the test already checks), so removing oxla.ini does not wipe it. I should confirm that `stored` is not oxla.ini itself, or the check becomes meaningless. SIGTERM rather than a hard kill probably matters too, so that the client writes nothing half-done.

Without tesseract, the field after the restart is not checked. The test would pass silently having proved nothing about the folder on the second start. In that case I end with GTEST_SKIP and give the reason, so the report is honest about what was not covered. The first-half OCR keeps its plain conditional, since the stored-file check already covers that half.

The test should then pin down three things: the dialog is 600 by 450 and centred on the settings window; the typed path is stored; and after a clean end and a fresh sign-in, the settings window's field reads the chosen folder. Other changes in the same work, such as the pointer-shape test for started programs, are separate and need nothing from this file.